rotolog-cat cannot tell me whether a cyclic file's header still agrees with its records after a crash without salvaging it. I want a `--verify` mode that changes nothing. It should report "consistent" or "damaged", plus what a salvage would keep and drop, with a distinct exit status usable from scripts.

Today CCyclicFile::salvage reloads the header, works out a SalvagePlan with plan_salvage, applies it and calls store_header. So any path through it writes the file. The usage text also claims rotolog-cat reads "without changing it", which does not match readers salvaging a damaged file. I want a read-only counterpart, verify, that only reloads the header and plans. It needs CYCLIC_FILE_MODE_READ and returns CYCLIC_FILE_PERMISSION_DENIED otherwise. I would rather not take the locks, so a verify never holds up a writer. Without them, a writer can move the header during the walk. So I copy the first kCyclicFileHeaderRoom bytes of map_base before reloading and planning, and compare them afterwards, with acquire fences around the walk. On a mismatch, or when reload_header fails, I retry, up to 100 attempts, then return CYCLIC_FILE_READ_ALL_FAILED.

Beyond this method, which needs `<atomic>`, the header needs the declaration. rotolog-cat needs the flag, exit code 3 for a damaged file, the corrected usage text, and a summary. The summary clamps the dropped count at zero. Tests should pin down several cases: a clean file exits 0. A damaged file exits 3 with its bytes unchanged. A handle without read mode gets permission denied. An unusable header ends in READ_ALL_FAILED.